The source tree mixes device-wire logic, data model and Qt widgets under flat top-level folders such as common, link, model, device and pages. We want a clear split between non-UI core code and UI code. That way the core can be built and tested without the widgets, and each header's place says which layer it belongs to. Test sources must follow the new layout.

This test includes its headers by the old flat paths. Those are common/paced_run.h, common/run_activity.h, device/batch_run_dialog.h, device/network_dialog.h, device/schedule_dialog.h, link/link_status.h, model/reply_dispatcher.h and model/settings_model.h. Once the tree is split into a core layer and a ui layer, those paths no longer resolve. Some headers also move sideways, not just down a level. paced_run, link_status and reply_dispatcher are all wire-protocol concerns, so they land together under core/wire. run_activity stays in core/common and settings_model stays in core/model. The dialogs go under ui/device.

Other tests get the same treatment. The transport headers like link/serial_link.h and link/tcp_link.h keep their old place for now, so I leave them alone. I sort the includes alphabetically by their new paths, which puts core first, then support, then ui. The only work here is the include lines: no behaviour changes, and the test body stays as it is. The real check is that this file and its sibling tests still compile and pass against the moved headers. That also needs the build's include directories and the sources list to still be confirmed.